We can check a DT cell against its column's UNIT, but we cannot write a date the other way. When a workbook value has to go into a DT column whose UNIT is something like "dd/mm/yyyy hh:mm", there is no way to lay the date out in that UNIT. The only code that understands a UNIT's placeholder layout is private to the cell check. I want dates written under a UNIT to come out in exactly the shape the check accepts, so that a written cell always reads back to the same fields. The existing check must keep its current behaviour.

Today DateTimeUnit in the detail namespace reads a UNIT once per column. For a UNIT of ASCII characters without surrounding white space, its constructor classifies every byte as Digit, Sign or Literal. It then walks the placeholder runs up to the first "Z" and records each run's field. An m run counts as the minute once an h run has been seen, and as the month otherwise. It sets never_ when a d, m, h or s run is not two letters long. passes() then checks the cell byte by byte, reads each run's digits into a local Fields struct, and hands that struct to fields_pass for the calendar check. Every other UNIT goes to datetime_cell_passes. All of this layout knowledge sits in private members, so nothing outside the check can use it to produce a cell.

What I need is the reverse direction: given year, month, day, hour, minute and second, write the cell a UNIT describes. I could write a second formatter that parses the UNIT its own way, but the two readings would drift. For example, the minute-versus-month rule for m and the 1970 to 2069 window for yy would have to be kept in step by hand. So I'll move the parsing into one public class next to parse_datetime_for_format. Both the check and the writer will use it. I'll also move the fields struct there, as UnitFields, and replace the private Fields with it. A defaulted operator== makes round-trip comparisons easy.

The class keeps the bytes, the runs, read_end and a readable flag, which is the old never_ with the sense flipped. It also exposes has_shape and fields_of_shaped, split the way passes() already works. fields_of_shaped returns nothing for an unreadable UNIT or when a run's value passes 32 bits; it checks the running value after each digit. It does no calendar check, so a month of 13 is returned as read, and fields_pass stays the judge of validity. The class takes the UNIT byte for byte. DateTimeUnit only builds it for the trimmed ASCII case, and otherwise still falls back to datetime_cell_passes.

For writing, text_of fills each run's field with leading zeros to the run's length. Several cases have to refuse. A UNIT with a "+" cannot be filled because a workbook value carries no zone or sign. A placeholder past the "Z" cannot be filled for the same reason. A UNIT with no runs, or one that is not readable, also cannot be filled. A field wider than its run fails, such as a five-digit year under yyyy, and so does a year outside 1970 to 2069 under yy. Because a later run of the same field wins on reading, text_of has to write the field into every run, so that each copy reads back the same.

Beyond this header, DateTimeUnit drops its enums, vectors and flags and holds an optional layout. Its header then includes the datetime types header instead of cstdint and vector. read_fields returns UnitFields and fields_pass takes them. This header needs vector, and the source needs algorithm for std::min.

Tests should pin down three things. First, the round trip: for fillable UNITs, text_of's output passes has_shape, and fields_of_shaped on it equals the fields passed in, for every field the UNIT names. Second, the example "dd/mm/yyyy hh:mm" with 1 February 2024 at 10:00 must give "01/02/2024 10:00". Third, the refusals for sign, post-Z placeholders, odd-length runs and out-of-range years. The existing passes() cases should stay green unchanged.